The benchmark only times reloads into a fresh table. It never measures what users actually hit after the first run: a reload over a table that already holds the lines plus a kept copy from the previous update. It also never times a preview of the lines or an undo of the last update. So we can't see what keeping that copy costs, or whether preview and undo stay cheap.

I want these measured as cases named ours-kept, preview and undo. The report should show their cost next to the existing comparisons and judge them against targets, so regressions show up in the verdicts.

Today the report's ratios table compares ours against the text floor and the bound floor. It also shows the window overhead, the folder-sync cost and quick-check over reload. The targets judge padded opens, window overhead and the rest. Nothing covers a database that a previous update has left behind. The enum is gaining OursKept, Preview and Undo, and the measuring side is preparing them. For each, it fills the table the way the bound floor does and then runs the program's update once, untimed, so that a kept copy exists. Only after that does it time the case. This file is where those numbers have to turn into columns and verdicts.

For the table I want two things. The first is ours-kept over the bound floor, a plain ratio like the others. The second is what the kept copy adds to an ordinary reload, in milliseconds and percent. That second figure has exactly the shape folderSyncCost already computes for BoundFloor over BoundFloorFullSync: the difference in medians, the relative change, and a sign prefix. So rather than write a second copy of that function, I'll turn it into addedCost, which takes the case that does more and the case it is compared against. The folder-sync column then becomes addedCost(BoundFloor, BoundFloorFullSync), and the new column is addedCost(OursKept, Ours). The arithmetic and the formatting stay identical, so the existing column's output should not move.

For targets, keeping a copy should not cost much over the bound floor. I'll give it a limit of 1.35, checked at both kLinearFrom and kLinearTo, because an overhead that grows with size would show up only at the larger one. Preview and undo each get a ratio against ours-kept with a limit of 1.0, so neither may take longer than the reload it works on. I'll check those only at kLinearTo, where the timings are large enough for the ratio to mean something. The labels are built from nameOf, plain() and at(), like the existing verdicts, so they read "preview / ours-kept <= 1 at …" in the same style.

Edge cases mostly come from partial runs. Someone may name only some cases, or skip a size. addedCost already returns "-" when either measurement is missing, and ratio goes through orDash in the table. In the targets, limitVerdict receives whatever ratio returns. I should check how it reports a missing value, so that a run without ours-kept reads as not measured rather than as a failure. A negative added cost is possible when the noise exceeds the real cost. The sign logic only adds "+" for non-negative values, and fixed presumably prints the minus itself, so I should confirm that the output never shows "+-".

Elsewhere, the driver has to create the QApplication for every case that runs the program, not just ours and ours-no-window. runsTheProgram handles that and is shared with the measurement code, which now passes a visible window to every program case except ours-no-window. The case names and kAllCases grow to eleven entries. kNames has to stay in the same order so that the names line up with the cases.

A test should pin several things down. The folder-sync column must format exactly as before for the same inputs. The kept-copy column must show the right sign, milliseconds and percent, and a dash when ours or ours-kept is absent. The target list should gain four verdicts, two for the kept/floor ratio and one each for preview and undo, with the limits and sizes as stated. Finally, a ratio sitting exactly at a limit should be judged on the passing side, if limitVerdict treats the limit as inclusive, as the "<=" in the labels says.